Tab captions get cut off at both ends under some Qt setups: a desktop's own Qt settings (for example qt6ct with Fusion and Noto Sans 9) or simply a larger application font. Every caption on every strip should show whole, and every tab should stay within its strip. Separately, the usual tab-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp, Alt+digit) should work while a field has the focus, not only when the strip itself does. They should step that field's strip and leave the focus on the matching field of the new page, so keyboard users keep their place.

Today a TabStrip takes its tab sizes from QTabBar::tabSizeHint, so the style alone decides how wide a tab is. That is fine while our own compact style is the one measuring. When a platform theme wraps the style, though, the wrapping style measures the tab's padding from its own metrics and not the compact ones. The text rectangle it leaves, SE_TabBarTabText, then ends up narrower than the caption, and the caption is cut at both ends. A larger font makes this worse, because the caption grows faster than the room left for it.

My fix is to override tabSizeHint. I build the tab's style option with the size QTabBar proposes, ask the style for the text sub-rect, and compare its width with the caption's horizontal advance in the strip's font. The caption is measured with '&' removed, because the mnemonic marker is not drawn. If the room is short, I widen the tab by the difference. I prefer this to a fixed minimum width or to forcing one style. It corrects for whatever style is actually active, and it leaves tabs alone where the style already has enough room. Eliding would hide exactly what the user needs to read.

To test it I want two small public helpers on TabStrip. CaptionWidth gives the text advance. CaptionRect gives the style's text rect for the tab as it is actually laid out, with no rect override, so it reflects the real tab geometry. The test builds a window, shows it, walks every TabStrip and every tab, and checks two things: the caption rect is at least as wide as the caption, and the strip's rect contains the tab's rect. If QT_QPA_PLATFORMTHEME is set, ctest is running under a desktop's settings, and the test checks the window as it is. Otherwise it switches to Fusion and tries 8, 10 and 12 pt, then restores the original font and style so later tests are unaffected. The test file needs QStyle and the TabStrip header.

For the keys, the focus problem is that these combinations reach the field, not the strip. I add a window-level handler, TabKeys, built over the surface in EditorWindow. It maps a key from a field to the strip whose page holds that field, steps the strip, and moves the focus to the same control on the new page. For an indexed control that is the element for the new tab; otherwise it is the control the page has in that place. In TabStrip::event I also accept ShortcutOverride for Ctrl or Alt with Tab while the strip has focus, so no application shortcut takes the key before the strip's own handling.

The key test is table-driven, and each row says where focus starts, which keys are pressed, and which tab and widget should be current afterwards. The rows cover Ctrl+Tab and Ctrl+Shift+Backtab on an indexed text field, where txtPower element 2 goes to element 3 or 1. Ctrl+PageDown from a combo moves the focus to a different control, cboWeaponLucca to cboWeaponRobo. Ctrl+PageUp from cboHelmet element 0 wraps to tab 7 and lands on element 6. Both misc strips are covered, which shows a field steps its own strip and not tbsOptions. Alt+digit jumps straight to a tab. Each row asserts the starting field really has focus, and on failure it prints the focused widget's name.

What the tests must pin down is that no caption is clipped under any of those styles and sizes, and that after each press both the selected tab and the exact focus widget are right.